Opening the script folder from the script launcher goes straight through Qt's desktop-services URL handling. Every other place that opens a folder in the file browser uses a different route. The script folder should open the same way, so the behaviour stays consistent across the app and across platforms.

Right now `ScriptLauncher::openScriptFolder` takes `directoryURL()` and, if it isn't empty, hands it to `QDesktopServices::openUrl` as a local-file URL. That skips the project's platform layer. The project already has a `FileBrowserAPI` singleton in `platform/` with an `openFolder` entry point, and the launcher already pulls in other platform helpers such as `SupportPaths` and `SmartTimerWrapper`. I'll call `FileBrowserAPI::shared().openFolder(folder)` so that folder opening goes through one place. Any platform-specific handling there then applies to this path too. I still need to check what `openFolder` expects: a plain path versus a URL, and whether the directory must already exist.

I keep the empty-string guard, so an unavailable script directory still does nothing. Once this call is gone, `QDesktopServices` and `QUrl` have no remaining use in this file, so those includes can go. A test should check that `openScriptFolder` passes the directory path unchanged to the file browser API, and that it makes no call when `directoryURL()` is empty.